When the text handed to the dot inbox writer is not valid UTF-8, the failure today is a raw nlohmann::json::type_error from deep inside encoding. A user cannot act on that message. The writer should refuse such text with its own failure, whose message names the offending byte and its position in the caller's original text. Nothing should be created on disk, not even the container folder. Text read from standard input should be refused the same way, never decoded with replacement characters.

Right now write() trims the text and carries on. Invalid bytes only surface when encode() calls record.dump(), which raises nlohmann's type_error. The current test only expects that exception and an empty inbox. I want the check at the very top of write(), before the Unicode trim, so the index reported is the caller's own. The message should follow "The text is not valid UTF-8: byte 0xE9 at index 3." The failure should be a DotInboxWriter::Failure carrying a new WriteError::invalidUtf8, and description() needs a case for it. The shared checker and message builder (firstInvalidUtf8, invalidUtf8Message) can then serve the stdin provider too, which should refuse the bytes instead of calling QString::fromUtf8 on them.

I'd rather not catch type_error after encoding. By then the trim has moved the offsets, and the folder work may already have started. The test should cover several cases: a lone 0xFF at index 0, a Latin-1 é after "caf", and a truncated lead byte 0xC3 after leading spaces, with index 6 counted before the trim. Each should give the exact message and error code, and the container should not exist afterward. The comment on encode() should note that write() now checks the content first.